Creating and dropping references gets slower as the reference graph grows. A target shared by many makers, a maker holding many targets, or one target held in many slots all pay a cost per link that grows with the number of links. Notifying dependents and enumerating dependents also grow faster than linearly. Large scenes therefore spend more and more time on bookkeeping. Each link made or let go should cost about the same whatever the graph's size. The existing behaviour must not change: dependent order, duplicate links, which link goes first, and skipping a dependent that lets go during notification.

Today both sides of a link live in plain vectors. `held_` on the maker and `dependents_` on the target each hold one entry per reference. `erase_one` finds the first matching entry with `std::find` and erases it. So `release` and the turned-down branch of `ReplaceReference` each do two linear searches plus a vector shift. `ReplaceReference` also does a third search to check whether it still holds `old`. The target destructor runs `std::erase` over every dependent maker's `held_`.

The slowdown comes from those searches and from the other places that scan. `Dependents()` builds its distinct list by searching what it has built so far, which is quadratic in the number of dependents. `NotifyDependents` then searches `dependents_` again for every maker before telling it. That guard exists because a dependent may drop its reference while an earlier one is being told. `DoEnumDependents` pops the front of a vector, which shifts the whole queue each time. When links are let go newest first, as a destroyed maker does, a search from the oldest end crosses every other link on every removal.

I plan to replace both vectors with a list type in the header, a `hoststub::LinkList` kept per side. It must still keep insertion order and keep duplicates. It needs four operations: erase the first (oldest) occurrence, erase all occurrences, test membership, and return the distinct entries in first-seen order, all cheaply. It should probably also count removals. A set or hash multiset would give fast lookup but lose the ordering that `Dependents()` and the tests rely on. A `std::list` keeps order but still searches linearly. So the new container has to index entries by pointer while keeping their order.

The removal count lets `NotifyDependents` skip the membership check entirely when nothing has let go since the snapshot. It only checks `contains` once some removal has happened. `DoEnumDependents` just walks the vector with an index instead of erasing the front. The seen set and the visiting order stay the same. With the helper gone, `<algorithm>` is no longer needed in this file, and `<cstdint>` comes in for the counter.

The edge cases are mostly about duplicates. A maker holding the same target in several slots appears several times on each side. `erase_first` must remove the oldest of that maker's links so the remaining one keeps its later position. For example, if a holds, then b holds, then a holds again, dropping a's first slot leaves the order b, a. A destroyed maker lets go of its newest link first. When it does, letting go of the target's oldest link must leave the target's newer link, so the targets are deleted in the order the test expects. The target destructor must drop every occurrence of itself from each maker.

I'll pin these down in the tests. One checks the ordering after dropping an oldest link. Another checks the deletion order when a maker holding first, second, first is destroyed. A third checks that a later dependent removed during an earlier one's notification receives nothing, while the earlier one still hears the deletion and then the change. A timing-style test should check that making and letting go of links does not grow with the count across the three shapes: many makers on one target, one maker with many targets, and one maker with one target in many slots. It should release links newest first so that a linear search would show up.